In the test table, one row starts a background thread that watches the simulated ROM for packets and then sends SIGINT. That thread is detached, so it can outlive the fixture and touch a simulator that has already been destroyed, which makes the test flaky or able to crash. The thread should finish before the simulator is torn down.

Right now the big.bin row builds a std::thread that captures a raw RomSim::Engine pointer from f.sim(). The thread calls waitForPackets(300, 60000) and may kill(getpid(), SIGINT), and it is detached straight away. If the row finishes early, say because the tool exits or fails, the Fixture and its Rig::Rom are destroyed while the thread may still be inside waitForPackets on that pointer. That is a use-after-free. Detaching means nothing ever waits for it.

I'll give Fixture a std::thread member and have the setup lambda assign to it instead of detaching. A destructor joins it when joinable. Members are destroyed in reverse order, so declaring helper after rom would tear the thread down before rom is released. The join happens in the destructor body, though, and that runs before any member is destroyed. So rom is still alive while we wait no matter where helper is declared. The cost is that teardown can block up to the 60000 wait limit if no packets ever arrive, which is acceptable. While I'm here I'll drop the unused `using E` alias in rows().